The Export Settings dialog only offers the Vetrin, Targa and AVI formats. Users want to export PNG sequences, MP4 and WebM video, and animated GIFs. For MP4 and WebM they also want to set the video quality and how often a key frame comes.

Today the header declares a dialog with a path edit, name and start edits, a format button group and a single Choose Codec button. The only format-dependent behaviour is a lambda on idClicked that enables m_btnCodec when the AVI id is clicked. The new formats need more than that. MP4 and WebM need a quality value and a key-frame interval, so the dialog needs two spin boxes, m_quality and m_keyFrames, with a forward declaration of QSpinBox. Their ranges come from the data class's new min and max constants.

A lambda would have to grow to toggle three controls. So I'll use a named member, EnableFormatControls(int format), connected to idClicked and probably also called from ShowValues so the initial state matches the stored format. ReadControls must pass both spin values, and the tab order has to put them after the codec button. Tests should pin the new radios, the labels, the defaults of 75 and 15, the focus chain, and which controls are enabled for each format. Radio clicks in the tests should land on the circle, since short labels end before the middle of the button.